A port in the machine file can have its far end be a pseudo-terminal or a plain TCP socket, but not a program that speaks the network serial-port protocol (RFC 2217). Tools that drive a serial line over the network want to control line settings and modem signals, not just move bytes, so today they cannot act as the far end of a simulated wire. The wanted outcome is that a port declared with "Endpoint"="rfc2217:<port>" listens on 127.0.0.1 for such a program. The port view should then show the port and whether a client is attached. Shutdown should tear it down cleanly.

Right now ConnectEndpoints goes through the loaded ports, skips those with EndpointKind::None, and builds a Transport for the rest. That is either PtyTransport or TcpTransport on p.tcpPort. The result ends up as a StreamLine recorded in lineOf_, which Row uses to fill in the wire column. That model is a byte stream. An RFC 2217 far end is different: it negotiates Telnet, sends COM-PORT-OPTION commands, and needs the wire's control signals. Forcing it through the Transport/StreamLine path would lose the settings. So I give the new EndpointKind::Rfc2217 its own branch, handled before the transport is built.

The Telnet handling already exists inside ComPortProtocol, which is the server side for "Serve". I am pulling that into a shared TelnetPeer base so the wire-side line can reuse the option offers and the event sorting. That work lives in the protocol files. The Rfc2217Line class itself (Listen, Start, Where, Attached, Stop) comes from wire2217.h.

In the session, ConnectRfc2217 does four things. It creates a shared Rfc2217Line with the port label and the console, and listens on p.tcpPort. It asks the machine to Connect the card and port to that line, which returns an ExternalWire. It starts the line on that wire. Then it keeps the line in wireLines_ and indexes it by label in wireLineOf_. Every failure but Start's is reported with the label as a prefix, and a null wire gets its own message. If Listen fails, error already holds the reason, so I only add the prefix. If Start fails, I pass its error on unchanged.

In Row, a port with such a line shows "2217:" plus the port number taken from Where(), and " open" when a client is attached. The lineOf_ check still runs after it, so a stream line, if one exists, wins. Shutdown order matters. I stop the wire lines along with the other lines before the machine shuts down, clear the map then, and drop the shared pointers only after the machine has been reset, because the machine may still hold the line.

Tests should cover four cases. A machine file with an rfc2217 endpoint starts up and reports its address. A client connecting turns the row to "open". A port that cannot listen fails with the label in the message. Shutdown leaves no devices behind.